Several sources in the Qt interface and its tests have lines wider than the project's column limit, and some include blocks are out of the expected order. Bring the formatting into line with the project's style so that a formatter check passes and diffs stay readable. Keep behaviour exactly as it is.

In the ResultsController constructor, two things run past the width limit: the initializer list sits on the signature line and the MenuAction lookup inside the if-with-initializer is too long, while the lambda connected to each "show all comments" button uses a multi-line body instead of a single wrapped call. The results window widget, the main window test and the main commands test have the same kind of overlong calls and braced lists. In a few files the gtest include sits among the Qt headers, and help_window.h is not in alphabetical order. The cause is simply that these files do not match the formatter's output.

I am applying the formatter's output as it stands and not reshaping logic by hand. Extracting helpers or renaming to shorten lines would change code that I want to leave untouched. The edge to watch is that nothing semantic moves: the connect targets, the enabled flags and the captions compared against stay identical. Reordering headers could in principle expose a missing include, so the build has to confirm that. The existing widget tests for the main window and its commands should keep passing unchanged. No new test is needed, and a format check in CI would be the real guard.